The record I/O layer (connections, unit tables, layouts, readers and writers) sits in a namespace called `rec`. It is really shared by several programs, including metconv and pedopre. It should be presented as common code so its name matches its role. The tests and fuzzers should reach it under that name.

At present the metconv bad-input test builds its console with `rec::Connection::in_memory(6, "console")`. It compares the log file against `rec::fixed(row.log, 256)` plus a CRLF. The rest of the record layer is used the same way from the pedopre end-to-end test, the pedopre fuzzer and the metconv fixture. The library is moving into the `common` namespace, and the connection tests move with it. Every caller therefore has to follow. I am doing a straight rename rather than adding a `rec` alias next to it, because an alias would keep the old, misleading name around indefinitely.

In this file only those two qualifiers change. The arguments, the unit number, the 256 width and the CRLF ending all stay the same. Other users of `rec::` across the project still need a grep. The test needs no new assertion; it just has to compile and keep passing, which shows the behaviour is untouched. The connection test's temp directory prefix also changes from "records_conn_" to "common_conn_".